The value parsers for sizes ("WxH"), frame ranges ("A-B" or "A") and positions ("X,Y") each cut their text apart in their own way. I want one shared splitting behaviour, usable by other parsers, with an exact, predictable rule for where the text is cut.

Today this header declares ParseSize, ParseFrameRange and ParsePosition, and each returns nothing for malformed or out-of-range text. Each one probably finds its own separator ('x', '-' or ',') and slices the text by hand. I want a single splitter exposed next to them that cuts the text at every separator. The declaration's comment states the contract: one part more than there are separators. That means empty parts are kept, so "10x" gives two parts, the second empty, and text with no separator gives a single part. Keeping the empties lets each caller reject a wrong part count, or an empty part, rather than having the splitter silently drop them. I am also adding a note that the parsers live in value_parsers.cpp, and the definition goes there.

I put it in the header, not in a private helper, so that command-line code and tests can use it. The existing parsers then need updating to use it, and a frame range with only "A" must still be accepted as a single part. Tests should cover empty input (one empty part), leading, trailing and consecutive separators, and text with no separator.